The test library that plays a misbehaving skin only knows misbehaviours that any platform has: faults, overflows, hangs, throws, exits, sleeps, garbled output and abort. On Windows a library has other ways to harm the process that hosts it. It can hold the process heap's lock and then fault, hold that lock for ever, call __fastfail, install its own unhandled-exception filter before faulting, or call ExitProcess(0). We want the library able to do each of these on request, so tests can show the game still ends in its error box and does not die.

Today fault() reads a "how" string and picks a behaviour: a null-like write, a stack overflow, an endless loop, an uncaught throw, exit, a 3-second sleep, and on systems with unistd.h, junk written into the helper's descriptor 3. Nothing in it uses Windows-only machinery, so a Windows host is never tested against the failures that only arise there. A held heap lock is the worst of them. Any allocation by the host or by a handler that runs inside the faulting process would block. A filter the library installs could take over the last word on a crash. __fastfail and ExitProcess skip the usual exception paths altogether.

I am adding a block guarded by __has_include(<windows.h>), the same way the garble case is guarded by unistd.h, and including windows.h under that same test. Each new word is a plain strcmp branch. heaplock calls HeapLock(GetProcessHeap()) and then writes through address 16 using the same volatile pointer form as the existing fault. heapsleep takes the lock and then calls Sleep in a loop that never ends. fastfail calls __fastfail(7). filter installs a lambda that returns EXCEPTION_CONTINUE_SEARCH and then faults. exitprocess calls ExitProcess(0). None of these branches returns, so order does not matter. The header comment also needs the new words listed.

Tests should use each word and check that the host reports the error box. They should probably also check that a run which ends with status 0 through ExitProcess is still treated as a failure and not as success, and that the heap-lock cases do not hang the host. In the damaged-DLL test, the case that cuts off only the last byte has to go, because the DLL still loads and runs without it.